Order, close and cancel commands go to the broker unchecked. Today a limit order priced at zero or below can leave, and so can a second copy of a request that is still on its way. Every path that sends orders should refuse such requests. The gate that does this also has to stay right when the broker connection is made again.

In connect_broker, once the connection is made, I copy conn.state into trading_state under its lock and then set broker_connected. The new order gate learns each account's working orders so it can work out what the closes already in flight leave of a position. The stream handler feeds it on every Orders event that the trading state applies, but on connect nothing resets or seeds it. After a reconnect it would still hold orders from the earlier session, and it would hold nothing for the orders this connection reports until the first stream event arrives. So in the same locked block where I assign *ts, I call forget_orders and then note_orders with the account id (empty if there is none) and conn.state.orders.

I keep this inside the trading_state lock so the gate and the state change together. That way a place_order that reads the account while holding that lock probably sees a gate that matches. Clearing before seeding matters because orders from the earlier connection may be gone. A test should connect, let an order get noted, reconnect with a different set of orders, and check that admission follows only the new set.